A player standing on an object-carried block of level tiles cannot walk on it. As soon as a whole pixel of walking reaches the tiled-object collision, the build stops with the fatal message "Obj_Collide_LevelTiled's walking step is not available in this build". A rider should move over the block as it would over a tile plane, in all four orientations: climbing and dropping onto the surface, taking the tile's angle, being handed to the next orientation on a curve so loops work, leaving at a crest, and being pushed out from under an overhanging edge.

At present the tiled-object collision moves the player's box into block coordinates and scans the head line, the feet line and the two side lines against the block's pixels. Each contact records the object's handle in the matching player variable. The per-orientation table gives the feet and head sides, the side lines in scanning order and the walking count. When that count reaches a whole pixel (256 or more in size), the code gives up with a fatal exit. The only test of this path checks for that exit, and checks that 255, or a count on the other axis, still gets through to the contact scan.

The missing part is the walking step itself. My plan is to widen each orientation entry with the walking velocity and the sign of forward along the walking axis. With those, one routine can handle all four orientations: the climb at the lead column, the drop at the trail within the tolerance, the tile angle, the hand-over, and the push under a ledge. I don't want four copies, one per mover. The block is always sampled the same way, and only the frame changes, so the logic should be written once in the player's frame and rotated by orientation.

Tests follow the same idea. I'll write every case in the player's frame, where "right" is forward and "down" is toward the feet, and run the table once per orientation as a parameterised suite. Each case sets the fill, the tile angles, the box, the count and the velocities, whether the player rides, the flags, the path angle and Player_Has_Gone_Up. It then expects the walk and drop moves, any turn of the path mode, riding afterwards, the path angle and the gone-up state. A few cases carry most of the risk. With flag 0x200 off, the path angle must stay unchanged. A drop with Player_Has_Gone_Up already set, as from a second object, must do nothing. Drops one row apart show the tolerance boundary. A wall at the lead's middle row ends the step. A crest makes the player leave only when the angle is in range. In the air a climb only lifts, and a ledge pushes the head corner down, but not for a rider, and not after a climb when the player moves away from the feet. A count of 255 must still do nothing.

The angle step has sixteen rows: four modes, forward or backward, rising or falling. Each row gets its own table in world angles, with one angle that is kept, one just outside the kept range that falls back to the default floor angle, one that hands over (with the target mode and the sign of the count written), and one that leaves where the row can leave. These boundaries are easy to get wrong by one, so I want every row covered.

There are two smaller edge cases. A hand-over spends the old walking count into the other axis, possibly negated, so a script-written INT32_MIN has to wrap to itself and not trap. When a rider leaves the path, the forward walking speed has to be written to Player_Path_Vel. The case table checks the path velocity, and checks the count transfer whenever a case turns.

For the whole step running end to end, I'll build a ring of tiles around a circle of radius 40, with each tile's angle set to the circle's surface angle there. A runner with path speed should go through modes 0, 1, 2, 3 and back to 0 while riding the object the whole time, and end up back on the bottom at the same height within a pixel. That needs <cmath> and <cstdlib> for the angles and the enemy-def allocation. Elsewhere, a benchmark comparing a walk over the block with the same walk on a plane, and an in-game test of a rider walking off the slab's end, belong with this work. The slab setup is worth pulling into a shared fixture for those.